The deep lane kernels can start a lane over at the orbit's start in the middle of plain passes, but nothing checks that they do it exactly as the scalar count() does. The trigger that matters is the orbit point alone coming closer to zero than the delta. After starting over, a lane may run on or be handed back for a bilinear step right there or one point later. A lane must stop at the same orbit index as count() and carry the same straying estimate, to the bit. Otherwise the vector and scalar paths give different pixels. This needs a test on every kernel the machine supports.

The existing lane tests cover starting over at the last point a quiet span covers, but not starting over during ordinary per-iteration passes. In count() a plain pass checks three things. It rebases when the full value z comes closer to zero than the delta. It also rebases when the orbit point Z[m] is closer than the delta, but only for m other than 0. And it rebases when m reaches the last orbit point. On a rebase the straying estimate goes through stray::rebased, the delta becomes z, and m goes back to 0. Only then does it check whether the delta is below the step radius at the new index. If it is not, it adds the pass's straying via stray::passed and advances. The kernels have to follow this same order, and I have no test that holds them to it.

Rather than hardcode expected m and stray values, I'll write a small scalar replay of one lane. It walks the same loop with a pass budget and reports where the lane stops, whether it was handed back, and its estimate. It builds that estimate from the same stray.h functions, so the comparison can be exact equality on doubles. Hardcoded constants would break whenever the stray formulas are tuned. Calling into count() itself would pull in the whole frame machinery and real bilinear steps. For the same reason the replay only uses step radii, not the steps themselves: the lane is supposed to hand back, not take the step.

The orbit is kept deliberately simple. It has twenty points at 0.25, Z[0] at zero, and Z[3] at 1e-3, with dc of 0.004. Z[3] sits closer to zero than the delta while the pixel value does not. That makes the orbit point's distance alone the trigger. Z[0] being zero also exercises the m != 0 guard. A lane starting at the centre's start must not rebase on Z[0].

I want three cases. The first starts at m 0 with no radius anywhere. It passes through the rebase at index 3, runs on, and hits its limit of five passes at m 2. The second starts at m 1 with radius 1.0 at index 0, so it is handed back right where it starts over. The third starts at m 2 with a tiny radius of 3e-5 at index 1. It rebases, takes one plain pass from 0, and is handed back at 1. Before touching kernels, the test asserts that the replay itself produces those endings. That way a mistake in the case setup shows up as a replay failure and not as a kernel failure. The last-orbit-point trigger isn't exercised here. That one still needs its own look.

For every kernel from laneKernelsHere I build tables from the orbit and radii with laneTables. I start one lane via lanesWith at the case's delta, dc, index and a budget of 5. I seed dcStray with 4·kUnit2·norm(dc), which is probably what count() starts with. Then I check handBack and done counts, s.m[0], and s.stray[0] against the replay. If a kernel rebases but applies stray::rebased in a different order, or checks the radius before rebasing, the bitwise stray or the end index will catch it.

The test file needs the stray header included. Any kernel that currently stops on a mid-pass rebase, instead of continuing or handing back as count() does, will probably need fixing alongside this test.